The simulated meter's burst log stamps each chunk with a clock reading taken just before the write. On a busy machine the simulator can be held up between reading the clock and writing, or inside the write. The bytes then leave later than the log says. Tests that trust these times to find a quiet gap around a frame can therefore demand a sample for a frame that was never really separated, and fail for no real reason. The log should give bounds a reader can trust: when each write began and when the last write returned. The gap it reports between chunks should be a true upper bound.

Today the Timing struct inside the simulator records one time point per chunk, and wrote(at) receives Clock::now() taken just before m_line.write. That applies both on the whole-frames path and on the paced path. The first and last fields are the clock readings at the first and last chunk, and longestGap is the largest difference between consecutive readings. Each log line ends with first, last and gap in microseconds. The header comment says these are when the chunks "were written", but they are only when the simulator looked at its clock. The bytes really leave somewhere between that reading and the write returning, and the write can be delayed by scheduling or can block.

The harm is in the readers. Both test files work out the quiet before a frame from the previous burst's lastUs, and the quiet after from this burst's lastUs. If the last write began late or took a while to return, its bytes were on the line after lastUs. The computed quiet is then too generous, a frame gets counted as well separated, and the test expects a sample the link rightly discarded. The fix is to log an upper bound as well as the lower bound. I have each chunk record both the begun and returned times. The first and last fields keep the "begun" meaning. A new done field holds the last write's return, and the gap becomes returned minus the previous chunk's begun. That difference is the longest the two chunks can possibly have been apart, so wholeBurst and longestGapUs checks stay conservative.

I could simply move the clock read after the write. That would make first too late and hide a delay before the first chunk, and the "quiet before" side needs the earliest possible start. Keeping both bounds lets each side of the quiet-gap check use its own worst case. Quiet before runs from the previous doneUs to this firstUs. Quiet after runs from this doneUs to the next firstUs. In the paced loop, the clock must be read after pauseUntil, so the sleep isn't counted as the write. On the first chunk longestGap is not touched, as before. A burst that writes nothing still has no timings, as in the dropped case.

The new field goes at the end of the frame and fault lines, after the gap. Partial lines share the same times string, so they change too. Readers currently require exactly 6 fields, so both parsers have to move to 7 and read doneUs from field 6. Otherwise every line would silently be skipped. The header comment needs rewriting to spell out what each number bounds.

For tests, the fault test and the standalone checker should switch their before and after arithmetic to doneUs. On a failure they should report the missing bursts with their chunk span and gap, and the link's discard reasons, so a future failure can tell a timing artefact from a real link bug. The thing to pin down is that a sample is demanded only when the quiet gap is certain on both sides.